The game window grows one row of letter buttons for every 13 letters a word list uses beyond A..Z, with no limit. A list that uses many accented letters therefore makes the window taller than a small screen, such as 1280x720 or 1920x1080 at 150 %, and its bottom rows cannot be reached. The game window should fit such a screen whatever letters the list uses. Every button's letter should still be fully readable in every language and at every font size the program supports.

Right now `frmGame` sets its fixed height to `WindowHeight` plus `ExtraLetterRows(others) * LetterStep`. `MakeLetterButton` lays the buttons out in rows of `LettersPerRow` (13), each `LetterStep` apart and `LetterWidth` wide. The row count grows with the number of the list's own letters and nothing bounds it. A list using most of the code page's letters beyond A..Z would add several rows and push the window off a 1280x720 screen.

I could put the buttons in a scroll area or widen the window. Scrolling a keyboard is awkward, though, and the width is already fixed at 9000 twips. So I'll cap the grid at three rows. That still gives one extra row for up to 13 extra letters, which keeps today's look for short lists. Beyond that, more buttons go into each row, at a step of at most `LetterStep` and no wider than a fixed row width allows. Button width is the step less the usual gap. The window height and the button positions must come from one shared calculation so they cannot disagree. I'll make it a small helper that both the constructor and `MakeLetterButton` call. When the step shrinks, the font drops from 13 to 10 so the letter still fits the narrower button. Two rows of A..Z alone must still come out exactly as today, with at least 13 per row.

For tests, the text-fit suite should also assert that every window fits 1280 by 720 less about 60 pixels for a title bar and panel, in every language and size. I'll add a game case whose word list uses every letter of the page beyond A..Z, with × and ÷ left out. That exercises the cramped grid for both window size and cut-off captions.